When the browse view picks a file that the codecs refuse because decoding it would cost too much memory or time, the grid marks its thumbnail as failed, as it should. The preview pane, though, gives no reason, so the user cannot tell a refused file from a damaged one. The preview should instead say "Would take too much memory or time to preview". A genuinely unreadable file should keep the plain "No preview available".

Right now the codec entry points report only success or failure. A file that is refused up front by the cost check looks to the caller the same as one the decoder chokes on. The codec layer is gaining a reason: CodecLoadFile and CodecDecodeMemory now take an optional CodecFailure out-parameter, set to CodecTooCostly when the verdict or the bitmap size is beyond the limits and to CodecUnreadable otherwise. WebP reports this through a tooLarge flag. The browse preview path probably has to ask for that reason when it loads the selected file, keep it on gBrowse, and have BrowsePreviewMessage pick its text from it. The thumbnail grid keeps its existing failed state, since the cost refusal there is still a failure.

The test I want sits in the browse thumbnail fixture. It copies a hostile PNG with a huge zTXt chunk next to a truncated PNG in a scratch folder and waits for the visible thumbnails to load. For each file it checks that the item state is the failed value 3. It then clicks the item, pumps until previewPending clears, and asserts that previewPixels stays null. Last, it compares the message text exactly. The truncated file guards against the opposite mistake, calling every failure costly. The test needs the hostile fixture path helper, so it includes the shared test-data support header.